The test hook that fakes a card's state as left half set up by a killed process always uses this process's own id. That means tests cannot check the case where the dead process's id has since been reused by another live process. The hook should accept the id to leave behind, so that case can be exercised.

The public wrapper LeaveSetUpOfGoneNamesake takes only a card number and forwards it to core::LeaveSetUpOfGoneNamesakeForTest. That core function stamps the set-up's owner word with this process's id. The owner word now records an identity: a start-time flag, the pid and a token. So a process whose id matches can still be told apart from the one that died, and the realistic case worth testing is a stale owner whose pid now belongs to some other live process. To set that up, the caller has to choose the pid.

I am adding an int32_t pid parameter and passing it straight through. The header's contract says the hook returns false when the state is already there or when no process has that id. A test should cover both cases: the pid is this process, and the pid is a live process that started after the dead owner. In both, the next attach must take over the set-up rather than wait on it. Every existing caller needs updating to pass an id.